The array part of the runtime exposes more ways to reach an element than it needs. `Variant` hands out a writable reference to the array it holds, so code can change an array inside a variant in place. That works against arrays being plain values. `Array` also has fixed two- and three-index call operators beside the general index-span access. Those shortcuts cover only some ranks. I want the writable `AsArray()` and the two- and three-index call operators gone. The tests should keep covering multi-dimensional bounds and value copying through the remaining public access.

Today `Variant::AsArray()` has two forms. The const one returns `const Array&`. The non-const one returns `Array&` after raising a type mismatch when the kind is not `vbArray`. `Array` offers `At(std::span<const int32_t>)` in const and non-const forms, a one-index `operator()`, and separate two- and three-index `operator()` overloads. Each of those builds a small index array and forwards it to `At`. `Set` takes a span or a single index.

The writable `AsArray()` is what weakens value semantics. Anyone with a non-const `Variant` can reach into its array and change it, and nothing in the type says that is happening. Keeping only the const accessor means reading through a variant stays easy, while changing an array goes through an `Array` the caller owns. The two- and three-index operators are a half-measure: rank four or more already needs `At` with a span. Two hand-written arities give two ways to do the same thing. I am removing them rather than adding a variadic operator to `Array`, because that would grow the public surface again. The one-index `operator()` stays, since single-dimension access is common and the tests keep using it, for example `grid(0)` and `a(0)`.

This test file leans on the removed operators heavily. I'll add a small local helper in the anonymous namespace. It takes any number of indexes, converts each to `int32_t`, and calls `At`. The call sites then read almost as before. The bounds checks must still behave the same: indexing `cube` with an out-of-range last index raises 9, and so does indexing it with too few indexes. That second case still depends on `At` rejecting a span whose length does not match the rank. I believe `Offset` does that, and the existing expectation of 9 will confirm it. Writes through the returned reference, reads of unset elements as zero, and `ReDimPreserve` keeping `grid`'s (1, 1) value while (1, 2) is Empty should all carry over unchanged.

The `IsAValue` test currently writes through `copy.AsArray()`, which will no longer compile. I'll make `held` and `copy` const. Then I'll check that `held` still reads 0 after `a(0) = 5`. I'll also check that the copy's array is a different object from the held one by comparing addresses, and that the copy still reads 0. That pins down the real property: copying a variant copies its array rather than sharing it. The `TypeName` check for an object array stays.

Other callers of the two- and three-index operators or the mutable `AsArray()` have to move to `At` or `Set` with a span. The render test that fills a two-by-two integer array is one. I still need to search the project for the rest, since any remaining use will fail to compile.